The installation-log offer gives its caller no word on how it ended. The command line has to guess whether the log was written by counting the message boxes shown. Callers need to know plainly whether the installer said No, the log was written, or the write failed, and why, so exit statuses stop depending on box counts.

Right now OfferInstallationLog returns void. It asks "STORE DATA in EXCEL FILE ?". On Yes it appends the entry. If AppendInstallLogEntry fails, it shows a box naming the path and the reason. The store command learns whether the log failed only by comparing messagesShown before and after the call. That is fragile, and it cannot tell a No from a success. The shared OperationOutcome value is already being threaded through ReadPalette and StoreIntoDevice, so I'm returning it here too instead of inventing a bool. It gives declined() when the answer isn't Yes, done() when the append succeeds, and failed(FileProblem, box) otherwise. The box carries the exact text shown to the installer.

The box and its wording stay the same; I build the string once and use it for both the message and the outcome. The header declaration and its comment need updating, and RunStore should take the value directly. A test should pin down three cases: No gives Declined with no box, a good append gives Done, and a failed write gives Failed with cause FileProblem and a box text equal to what was shown.